The sound device test that checks devices play until closed has a misleading name: it calls a bad file what is really a missing path. Its placement in the file also matters and is not recorded, so someone could later move it or add a mix test after it. That leftover audio could then make a later test fail in a way that is hard to trace.

The test DevicesPlayUntilClosedAndABadFileGivesNone checks that OpenSoundDevice on "/no/such/folder/bell7.wav" returns 0 and that PlaySound(0) then fails. The path does not exist, so "bad file" overstates it. A malformed WAV would be a different case, and the name should say "missing" so nobody assumes that case is covered. The test also closes devices while they are still sounding. Rendered frames are probably still heading to the output file at that point, so a mix test that ran afterwards would read them as its own. That is why the test has to stay last in the file, and nothing in the file says so.

The lighter fix is to rename the test and put a comment above it explaining why it must stay last. The body and assertions stay unchanged. Draining the output after close is an alternative, but it would touch the device code and is more than this needs. Test filters or anything that sorts tests could still change the order, which is probably worth checking separately.